On the hinge panel, the "Text Box" switch and its "Check" button do nothing, so hinge angles cannot be typed in or held to the model's limits. Also, the tool bar's splay option can show the wrong state after recalling a variant or returning from the EASE window. Both should work and stay in step with the project.

Right now Form1 has Option6_Click forwarding to orq::Option6_Click and refreshing with ShowTable. The Check6 box and the Command19 button on tab 14 have no Form1 handlers, so clicking them never reaches the core. I am adding Check6_Click, which passes the box's checked state to the core and refreshes. I am adding Command19_Click, which calls orq::Command19_Click and refreshes. The editors panel connects both, and it has to forget the old text after "Check", so a value that is typed but not yet committed gets clamped and does not come back.

For the splay display, ShowTable never sets Option6. A recall or the EASE window can change VerDispersion behind the radio buttons. So when Picture1Visible is true, ShowTable now checks index 0 if VerDispersion >= 0 and index 1 otherwise. It does this under a QSignalBlocker, so the refresh does not count as a user click and does not re-run Option6_Click. ReturnFromEase must call ShowTable as well.

Tests should cover:
- recalling a variant across the two splay options;
- typing a hinge angle and clamping one above MaxAS;
- the switch moving the hinge box in front of the list and back.